Each benchmark source file defines its own near-identical helper to register a subject (floors, limits, STK peers, plain peers and cookbook peers). Each helper builds the subject for the block size and times its loop, differing only in role and comparison target. This duplication should go away, with one shared registration path and unchanged benchmark names, roles and comparisons.

Right now the floors file has an `AddFloor<Floor>` template that calls `AddTask` with `Role::kLimit`, an empty third field, the given limit name, and a lambda that constructs `Floor floor(block)` and runs `RunBlocks(state, floor.loop())`. The limits, STK peers, plain peers and cookbook files each carry a copy of the same body. They differ only in the role passed and whether the comparison name is fixed, optional or required. The cookbook version even hard-codes `limit::kOneInFiveOut` and takes two template parameters.

I'll put one template, `AddPlainTask<Subject>(name, role, compared_with = "")`, in the header that defines `PlainSubject`. That header now needs to include `catalogue.h` for `AddTask` and `Role`. Taking the role as an argument covers limits, floors and peers alike. Taking the full subject type lets the cookbook calls spell out `CookbookPeer<Formula, Real>`, so the helper doesn't need extra template parameters. In this file the four floor registrations pass `Role::kLimit` explicitly along with their existing limit names, which keeps them identical. A check should confirm that the registered task list (names, roles, comparison targets) is the same before and after.